The comment on the catch-all around `run_worker` in the workflow worker thread says only a thread-ending unwind reaches it. Faults outside the per-request guards can reach it too. The comment should describe every case that arrives there, and what each one leads to.

In its catch-all, `run_workflow_worker` abandons `state->config.requests` so that later sends fail, then rethrows. The comment says the only thing that gets there is an unwind that ends the thread while the host shuts down. The per-request handling is moving under the fault rule, with set-up and each request served under their own guards. Even so, some work still runs outside those guards, such as receiving a request or tearing down. Running out of memory there would land in this same handler.

I am leaving the code alone. Nothing may wake the host from this point, so swallowing the exception and carrying on would be wrong. Abandoning the queue and rethrowing is still right. What changes is the explanation of each case. A forced unwind ends the thread. Any other exception finds no handler above the thread's body, which probably stops the process. I am writing text that follows the agent worker's catch block, so the two threads read alike. A test could pin down that a send after abandonment fails.